Every client held on the agent event stream costs more memory than it should. The stream's coroutine spends most of its life waiting for the next queued message, but its frame keeps room for the parsed JSON of a message and the text of the event frame built from it, even while nothing is being forwarded. With many held connections this adds up. The wanted outcome is that a waiting stream keeps only what it needs between messages, while the events, "done" handling, counts and logs stay exactly as they are now.

Today `event_stream` does all the work for a message inline in its read loop. It parses `read.text`, picks the event name from `message_type` (falling back to "message"), bumps `messages` and `last_type`, and logs either the chunk length for streaming and thinking messages or the pretty-printed message. It then writes the SSE frame and, on `end_conversation`, also writes "done" and breaks with reason "completed". A coroutine frame has to hold every local that might be live across a suspension point. So the parsed `Json`, the event string and the temporary frame text all get slots in the one frame that lives for the whole connection, even though the stream is almost always parked in the queue wait.

I want to move that per-message work into its own coroutine, `forward_message`, which `event_stream` awaits once per message. That frame exists only while one message is being handled and is freed before the next wait. It takes the writer and the caller's `messages` and `last_type` by reference and the text by value (moved in). These references are fine because the caller awaits the child to completion before touching them again. It returns a small `Forwarded` result saying whether the client is still there and whether the conversation ended. I considered shrinking the locals in place, for example by scoping them in a block, but I can't count on the compiler to reuse those slots, so a separate frame is the reliable way. The same idea drives the queue's `pop` wrappers in the other files, which now return the channel's awaitable directly instead of wrapping it in a coroutine frame.

The behaviour has to match the old code branch for branch. When parsing fails, the old code logged and used `continue`. Now the result is alive and not ended, so the loop moves on, but I still need to check that nothing after the `ended` check in the loop body runs in a way that `continue` used to skip. If the first write fails on an `end_conversation`, the result is alive false and ended false, as before, so the loop's own alive handling decides what happens. If the "done" write fails, the loop still breaks as "completed" with alive false, as before. `messages` and `last_type` are still updated before the write, so a failed write still counts the message.

Nothing else in this file should need to change. `chat_id` is passed by const reference just for the parse-error log, and `kTarget`, `sse_frame`, `kDoneData` and `encode_binary_fields` are used unchanged. I also need to confirm that `StreamWriter::write` being awaited from a nested coroutine behaves the same on this executor. It should, since the child runs on the caller's executor.

A test should pin down the outward behaviour. A run of messages should produce events named after `message_type`, or "message" when it is missing or not a string. `end_conversation` should be followed by a "done" event and end the stream with reason "completed". Malformed JSON should be skipped without ending the stream or being counted. A client that disconnects mid-write should stop the loop. The message count and last type reported at the end should match the messages forwarded. Memory use per held stream is harder to test directly, so I'll rely on review for that.